Opening a column's filter drop-down on a very large table is slower and uses more memory than it needs to, because building the value list copies every distinct value into a separate buffer first. The list should show the same values, in the same order, without that copy. It must also stay correct when the table is edited, has rows deleted or is cleared while the drop-down is open.

Today FilterValueList gathers the distinct texts of the column as views into the rows. It then sums their lengths, allocates one QString m_text of that size, and copies each value into it. Each view is re-pointed at its copy while the value takes its place in ValueOrder. The copy exists only so the views outlive the table's rows. With a million values that is a second full pass of writes and a second copy of every text. I want to drop it and keep the views where the rows hold them. To make that sound, the list holds on to the rows themselves. I plan to store the result of table.SaveData() in a DataSnapshot member, probably a cheap shared copy, and that needs a look. Taking it means the header includes model/channeltable.h instead of forward-declaring TChannelTable. The prefetch of values a few ahead stays, now pointing into the rows. Address keys kept in m_keptKeys are unaffected.

The test should build lists for the name and address columns and narrow the names by a search text. Then it should edit a name, change an address, delete a row and clear the table. The names found by the search, the full name list and the address list must all still be what they were when the lists were made. A sanitizer build would catch any read from freed rows.